Saving or deleting a summary gets slower the longer the listing is. Each time a summary is saved under its old code, or removed, the quick-search index scans its entries one by one to find it, so large listings make ordinary edits drag. The lookup should take about the same time whatever the listing's size. The index must still answer the same way: a renamed summary is found under its new code only, and a removed one is not found at all. Its reported memory use should stay honest about whatever the lookup costs.

Today `indexOf` walks all of `m_entries` and compares each living entry's code, taken from `m_pool` through `code()`, with the wanted one. `save` and `remove` both go through it, so every edit costs time in proportion to the number of entries ever appended. Nothing else in the index is slow in this way. The code is the natural key, so I want a table from code to entry number.

The obvious choice is a `QHash<QString, quint32>`. But this class is careful with memory: codes live in a shared pool, initials are packed into bytes, and `memoryUsed` counts capacities. A QHash would copy every code into its own QString and add node overhead for each one. Instead I'll keep a flat `std::vector<quint32>` of entry numbers, sized to a power of two, with linear probing on `qHash` of the code's view and `0xffffffff` marking a free slot. Lookups hash a `QStringView` of the query and compare against `code(entry)`, so both sides hash the same kind of view.

The hard part is change and removal. Deleting a slot from a linear-probing table breaks the probe chains behind it, so I won't delete anything. A slot may go stale: it can point to an entry that was removed, or to one whose code has since changed. `indexOf` has to skip such a slot by checking both `alive` and code equality, and keep probing. When `save` rewrites an entry and `cells[0]` differs from `oldCode`, I enter the entry again under its new code. The old slot stays and is skipped from then on. If the code is unchanged, the existing slot is still right. An entry renamed back to an earlier code may have two slots that match; both name the same entry, so returning the first is fine. `remove` probably only clears `alive` and lowers `m_count`; I need to check that it still works with a lookup that skips dead slots.

Stale slots take up room, so `m_slotsUsed` counts every slot taken, not just the living entries. When one more entry would fill more than half the table, `rehash` rebuilds it from the living entries only, at `std::bit_ceil` of at least 64 and four times `m_count`. That drops the stale slots, keeps probes short, and makes the table grow with the listing. `append` enters the new entry after pushing it. `clear` has to empty the table and reset the counter. `indexOf` must return -1 on an empty table, since the mask would be meaningless there. `memoryUsed` should add the table's capacity in `quint32`s.

The header needs the new members and the two helpers, `enter` and `rehash`, plus a comment explaining the stale-slot rule. The `<bit>` include is needed for `bit_ceil`.

Tests should cover several cases. Many appends that force a rehash must all still be found. A save that renames an entry must find it under the new code and not the old one. A save with an unchanged code must not grow the table. A save of an unknown code must append. After a removal, the removed code must not be found, and re-adding it must give the new entry. After a long run of renames that forces a rehash, stale slots must no longer point anywhere wrong. Finally, `clear` must leave lookups returning -1, and `memoryUsed` must grow once the table exists.